In the page index, the common sequence is to ask for a page with room and then add to that same page. Today the add runs a full key search through the tree, even though the room search has just found that exact leaf entry. This doubles the tree work on a hot path. An add that directly follows a room search for the same page should skip the second search. Results must stay exactly the same in every other sequence of calls, including when the tree changes shape between the two calls.

Right now `add` checks `delta`, builds a `SearchKey` with `PageKeyRef::searchKey`, runs `tree_.find`, and then either rewrites the value or inserts a new entry. `findWithSpace` goes through `roomIn`, which scans the last leaf backwards and then the first leaf forwards. When it finds an entry whose value `fullness_.hasRoom` accepts, it returns only the page number and throws away the leaf and the entry position. The caller almost always adds to that page next, so `tree_.find` walks from the root to a place we had in hand a moment earlier.

My plan is to have `roomIn` record a small `Room` holding the leaf number, the entry index (the byte offset divided by the stride) and the page number. A following `add` to that page then writes the value in place. I am making it single-use on purpose. `add` takes it with `std::exchange` right after the `delta` check, so even a failed or mismatched attempt clears it. `subtract`, `set`, `findWithSpace`, `drop` and `empty` reset it. I prefer this over a longer-lived cache keyed by leaf. `set(…, 0)` and inserts can remove or shift entries and split or merge leaves, and tracking every such path would be fragile. The other public methods on the class still need a look for any that mutate the tree.

Even with the resets, I will check the remembered place again before trusting it. I reopen the leaf and require `isLeaf()`, `entry < entryCount()`, and that `PageKeyRef::pageOf` of that entry's key equals `pageNo`. If any check fails, I fall back to the normal search. That way a stale position can only cost a search, never write to the wrong page. The fast path must apply the same `fullness_.fits` limit and throw the same `PageIndexFull` message, "Cannot add data item to page. Page is full", so callers see no difference. The write has to land at offset `PageKeyRef::kKeySize` in the entry, followed by `markDirty()`. The `delta <= 0` check stays first so invalid input is still rejected the same way.

The header gets the `Room` struct, the private helper, the member, and the resets in the inline `drop` and `empty`. I will also extend the `findWithSpace` comment to say that the found place is remembered only for an immediately following add to that page.

The test should be a long randomized interleaving checked against a `std::map` model. It needs three shapes: find-then-add to the found page; an add to another page first, then to the found one; and `set(other, 0)` or an insert in between that changes the tree. At the end the index entries must equal the model exactly. That pins both properties: the shortcut is taken when valid, and a remembered place never absorbs a change meant for another page or survives a structural change.